Several end-to-end tests read the tray's exported dbusmenu layout, and the tray item's ToolTip, by walking the D-Bus structures by hand. Each copy differs slightly: some read only the top level, one recurses, some undo doubled underscores. The tests should read these structures one shared way, so a change in the export format is handled in one place and the tests cannot drift apart.

Right now exportedRows in this test opens the GetLayout reply's root structure, steps through its array of wrapped children, and unpacks each child's id and property map. It skips over each child's own children without reading them, so only top-level rows are seen. A row counts when its properties contain "accessible-desc" and "visible" (default true) holds, and its label has "__" turned back into "_". The Plasma test repeats the same walk to find an id by label. The hostile test recurses instead, skipping id 0. Two tests also decode the ToolTip tuple by hand. I'll move this into one e2e/ExportedMenu.h with Exported::items yielding items that have id, label(), shownLabel(), description() and visible(), plus Exported::toolTip, and make each test a short loop over it.

The points to watch: the old check was whether "accessible-desc" exists, and the new one is whether description() is non-empty. So a row whose description is present but empty would now be dropped. That is probably harmless for network rows, but I want to confirm it. I also need to check how deep Exported::items walks. This test and the Plasma test read only the first level, while the hostile test read every level. If items flattens nested submenus, rows from submenus could appear here. Tests should pin down that the reported rows and the ids found by label stay the same.